The print preview, its about box, the sheet writer and the window skin all live together in one catch-all `report` namespace. Split them into separate namespaces by role so each piece's origin is clear and the preview stops hiding its dependencies. Behaviour stays the same.

Right now this header declares `PreviewContext` and `runPrintPreview` inside `report`. That same namespace also holds `WindowSkin`, `SheetSource`, `writeSheet`, `preparePrinter`, the page and report file path helpers, and the author constants. This header forward-declares `WindowSkin` in there too. Because of that, the preview code names sheet-writing and skin things without any qualifier, so it is hard to tell which parts the preview actually depends on. I am moving the preview pieces into `preview`, the sheet pieces into `sheet`, and the skin and author constants into `ui`. Inside the preview I spell out those dependencies with full qualifiers instead of `using` declarations, so each one stays visible.

In this header, the `WindowSkin` forward declaration goes into its own `ui` block. `PreviewContext::skin` and the `SheetSource` parameter get qualified names. The implementation, `prForm1`, `frmAbout`, `Form1::printPreview` and the tests all need the same renames. The about image resource path also moves from `:/report/` to `:/preview/`, so the resource file probably needs a look too. Once everything is renamed, the existing preview tests should pass unchanged apart from qualifiers. They already cover page file deletion, the about box and rendering.